The strict UTF-8 check that locates the first malformed byte is private to one file, in an anonymous namespace, so only that file's reader can use it. Other readers have to accept or reject bad files in their own way. Every reader should refuse a malformed file at the same byte offset, so that users get consistent behaviour and messages whichever reader loads the data.

Today FirstBadUtf8 sits in the anonymous namespace next to Quoted. It walks the bytes and returns the offset of the first lead byte that fails. The rules it applies are: ASCII passes. C2–DF takes one continuation byte. E0 needs a second byte of at least A0, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 needs a second byte of at least 90. F4 caps the second byte at 8F, which keeps everything at or below U+10FFFF. Any other lead byte fails at once, and so does a sequence cut off at the end of the buffer. If nothing fails it returns -1. The logic is sound, but it has internal linkage, so no other reader can share it.

Rather than copy it, I will move the definition out of the anonymous namespace and declare it in the shared header, next to ShareText. Its comment will say that every reader refuses a file at that byte. The body stays as it is. It probably needs its own definition with external linkage, either in this file or in a common source file. Any call sites in other readers still need a look, and so do their error messages. A test should pin down the returned offset for each boundary case: truncated sequences, E0 80, ED A0, F4 90, stray continuation bytes, C0 and C1, F5 and above, and -1 for clean input.